Every widget class answers property reads and writes by name through hand-written chains of string comparisons. Each class calls its base in its own order and swallows conversion errors in its own try block. Subclasses also write straight into the base widget's internal fields, such as the type name, parent, current time and time to live. I want each class to declare its named properties once, with base properties inherited consistently. The base widget's state should be reachable only through a narrow protected interface.

Right now TAbstractWidget overrides GetPropertyValue and SetPropertyValue, and every subclass does the same. Each override compares the name against a chain of literals and delegates to its base in whatever order its author chose. TImageWidget fetches the base result first and then overrides it. TNumLabelControl calls the base setter before its own branch. Both wrap their setters in a try that silently drops exceptions. Because TypeName, Parent, CurrentTime, TimeToLive and the other fields sit in a section that subclasses can reach, derived classes assign TypeName directly and read Parent raw. TResourceWidget::FindResource is one example.

I'll give the base a static ClassProperties table and override GetPropertyTable to return it. Each subclass then builds its table on top of its parent's table, rather than keeping per-class overrides. That puts lookup and the base-first chaining in one place. The base's data members all move under private. The class gets protected SetTypeName, GetCurrentTime/SetCurrentTime and GetTimeToLive/SetTimeToLive, and subclasses use GetParent(). SetTypeName takes the string by value and moves it, so the header needs <utility>.

Every subclass that touched these fields has to switch to the accessors, and some of those files still need a look. Width and height in the image widget are write-only entries, so I need to check that a read of them still reaches the inherited getter. I also need to check where conversion failures from a bad Variant are now handled. Tests should round-trip each named property, read inherited base properties through a derived object, and check that setting width or height still resizes CopyRect.